The band pass spends too much time in two plain per-pixel loops: pulling luma out of packed 4:2:2 rows and box-halving a plane into the next pyramid level. Both should run on SIMD paths, selected by the existing fast-kernel switch, and produce exactly the same bytes as today. The packed luma read must never touch memory past the row when luma sits at the odd byte of each pair.

Right now `ExtractLumaRow` handles step 2 by reading `in[2 * c]` in a scalar loop and trusting the compiler to vectorise it. `HalvePlane` computes `(top[2x] + top[2x+1] + bottom[2x] + bottom[2x+1] + 2) >> 2` pixel by pixel. I want each row body to be a kernel. For halving, that means a plain C reference, an SSE2 version, and a dispatcher that picks between them with `FastKernelsEnabled()`. Keeping the C version callable lets a test compare the two byte for byte. The SSE2 version is easy to get right. Splitting each 16-bit lane into its low and high byte and adding gives pair sums. The four-byte sum plus 2 is at most 1022, and shifting right by 2 gives at most 255. So `_mm_packus_epi16` never saturates. The tail that is not a multiple of 16 goes to the C kernel, and that kernel also covers builds without SSE2.

The shared packed-luma row helper reads two bytes per pixel starting from where it is pointed. With `offset` 1, the last pixel's second byte would fall past the row's end, so I copy that last pixel alone and pass the helper one fewer. I only do this when `end > first`, so an empty span stays empty. The band-pass reference luma copy does the same stride-2 extraction at offset 0, so it should call the same helper. Tests should cover these cases:
- C against SSE2 halving at widths 0, below 16, 16, and not a multiple of 16, including all-255 input.
- Extraction at offset 0 and offset 1 into an exactly sized buffer, matching the old loop.